Bitmap subtitles drawn by the CPU renderer don't look like the ones from the GL path. The CPU path samples the palette picture straight to screen size with nearest neighbour, so enlarged subtitles come out blocky. Both paths should produce the same smoothly scaled picture.

Today blend_rect in the CPU target calls bitmap_to_bgrt at the full screen rectangle size. That is nearest sampling, so upscaled subtitles get hard, blocky edges. The GL path probably works differently: it converts the palette picture at a size no larger than the source, uploads it as a texture and lets the sampler stretch it bilinearly. I want the CPU path to do the same two steps. First, nearest-shrink to min(w, rect->w) by min(h, rect->h), never enlarging. Then bilinearly stretch onto w by h.

I'm declaring the stretch in this header next to bitmap_to_bgrt and blend_transparency so it can be tested. It should sample at destination pixel centres in 1/256 steps, clamp the position and the neighbour indices at the edges, and round. Because the picture is premultiplied BGRT, interpolating all four bytes independently is correct.

The scratch buffer now has to hold both the small and the large image. Its growth moves into a helper, and the function still returns quietly if allocation fails. Tests should cover a few cases:
- an identity scale is exact,
- a 1x1 source fills the whole destination,
- the edge pixels equal the source corners,
- a 2x upscale gives the expected blends a quarter and three quarters of the way between neighbouring pixels.